Issuing a member's IC card from the member editor does nothing useful today. After the usual checks pass, it only shows a "not provided" notice. The member dialog also has no way to read a card from the contactless reader. Cashiers need issuing to write the card number and a zero balance to the card and mark the card as issued on the back office. They also need F8 in the member dialog to fill in the member from the card in the reader, and any reader failure should be reported in its own words.

Right now `MemberEditorSession::issueCard` runs `issueRefusal()`, and if that passes it shows `cashier::CommandServices::kNotProvided` and returns false. The member dialog already has `cardRead(cardNo, balance)`, which puts a number into the card field and runs Enter without the swipe check. Nothing calls it with a real card, though. The dialog only has a label for F4 and F5, with no read button. So the missing pieces are access to the reader through `IcCard` and `IcSettings::read` on POS.ini, and a way to reach it from the dialog.

For issuing, I'll build an `IcCard` from the environment's folder and ini settings. Then I call `issueCard(card_->cardNo)` and `debit(0)` so the card starts at a zero balance. Only after that do I update `B_VIPCards` to set `CardState` to `kCardIssued` and record the same value on `card_`. Each step has its own message: "发卡不成功！原因：" plus the reader error, "写余额失败！原因：" for the balance write, and the server error for the update. The server write comes last on purpose, so a card that was never written is never marked issued. Once the state is set, a second issue falls to the existing refusal.

For F8, I'll add `MemberSession::readIcCard`. It reads the number and the balance in fen and shows the reader's error as an error box. On success it hands off to `cardRead` with `Money::fromRaw(fen * 100)`. That keeps all the member logic in the existing path, so a zero balance on the card falls back to the back office Amount, and a non-zero card balance wins. The dialog gets a "读IC卡(F8)" button and an F8 key handler. The F4 and F5 label becomes two real buttons that call `deductPoints`/`deductSpending` and refresh the focus. The Chinese-buttons check in the dialog GUI test probably needs dropping or revisiting, because these buttons don't fit it.

The test should set up a simulated reader. That means copying the reader libraries into the program folder, writing a fresh M1 card image with default sector trailers, pointing `TAVMO_IC_CARD` at it, and setting the IC options in the ini. `TearDown` then unsets the environment variables. The test should pin down these cases:

- A successful issue shows "发卡成功！", sets the card state to 已发卡, and leaves the card reading back as S7 with 0 fen.
- A second issue is refused.
- F8 with a zero card balance shows the Amount of 40.
- After debiting the card, F8 shows 25.5, both as the engine balance and as the shown balance.
- With the card image removed, F8 shows "没有找到卡！" and does not accept.
- Issuing S8 with no card present reports the reader error and leaves S8 not issued.